When the language is switched while a record is open in the viewer, the viewer's labels stay in the old language. The board, dealer, contract, declarer, make/down and score texts, the side names and the seat box captions keep their old wording until the record is loaded again. Switching language should refresh these texts at once and leave the play where it is.

The viewer keeps its label texts in a ViewerLabels struct. That struct holds Board, Dealer, Contract, BidImage, Declarer, MakeDown, Score, the SideNS/SideEW notation and the four BoxCaption strings. It is probably filled from the record when ViewerLoad or ViewerShow reads it, and nothing fills it again afterwards. A change of language therefore leaves stale text behind. One option is to call ViewerLoad again, but that rereads the file and probably resets the play position, which is not what I want. Instead I'll add a small entry point, ViewerRetext, that rebuilds Viewer.Labels from the record already held in memory using LabelsOf. It does nothing when Viewer.Loaded is false, so an empty viewer stays empty, and it doesn't touch the play state.

The caller that handles the language change still needs a look. It should call ViewerRetext and then repaint the labels from the struct. A test should load a record, step the play forward, switch language and check two things: the labels come out in the new language, and the play position is unchanged. It should also check that calling ViewerRetext on an unloaded viewer changes nothing. I'm also tidying the comment alignment in the struct.